The command-line restore refuses an incomplete backup unless the user passes --allow-incomplete, but restoring through the library API takes an incomplete backup silently. Library callers should get the same refusal and the same wording about where the backup stopped.

Today the command's Refusal builds the "the backup in FOLDER is incomplete: it stopped at slot N (reason)" sentence inline, and only when manifest.complete is false. The library Restore loads the manifest and goes straight to restoring, so it never checks completeness. I want both paths to refuse the same way. Copying the string-building into the library would let the two texts drift apart. So I am moving it next to the manifest code as IncompleteBackupText, which returns an empty string for a complete backup. Refusal then tests for emptiness instead of reading manifest.complete.

The library Restore throws InputError for an incomplete backup unless options.allowIncomplete is set. Its hint talks about allowing an incomplete backup, not about the CLI flag. The command's own failure text and kExitModuleFailure stay as they are. A test should pin the exact sentence with and without a stop reason, and check that stoppedAt falls back to 0 when it is missing. It should also check the refusal and the allow path in both the command and the library, and that a complete backup gives empty text.